When a program is chosen on the controller, some hosts echo it in a process queue many calls later, for example hosts that render ahead or run at small blocks. Today that late echo reloads the preset. The result is a second fade and silence, and any parameter edits made after the choice are lost. The echo should load nothing and leave those edits in place, however late it arrives.

Right now SelectPresetForController marks the chosen preset with the process-call count plus one, taken from mProcessCalls. TakeControllerPreset only treats a queue point as the controller's echo while the current call is not past that last call. So the mark lapses after the next block. A host that sends the echo later than that makes the plugin load the preset again, and edits made in between are thrown away. Widening the window by a few calls would only move the failure to a later echo. The real question is not how much time has passed but whether any other preset selection happened in the meantime.

So I'll count successful selections in SelectPreset and record the count before the controller's load as the mark. A point naming the same preset is an echo while at most one selection, the controller's own, has come since. Counting is modulo 2^32. I take the state lock across the mark and the load so no other selection can slip between them, and I drop mProcessCalls. The mark stays until the first echo takes it. If the host never echoes, the mark simply remains until another selection makes it stale. Tests should cover blocks of 64 and 512 frames with echoes from 1 to 100 calls late. They should check for exactly one silent stretch, that the volume edit made before the echo is kept, and that the same program point loads normally after another selection.